The host has no way to be told when a stream makes progress, ends or fails, or when the player's state changes. It has to poll. It should be able to register a callback, set with SetEventCallback, and receive events for these instead.

DxPlayer already gives out per-stream facts one index at a time through IsStreamActive and GetStatistics. A watcher that polls those one index at a time would take m_lock over and over, and the streams could change between calls. I plan to give the player's event watcher a single consistent view: one method that holds m_lock once and walks m_streams. For each stream it copies active, returned, presented, ended and failure into a StreamSnapshot vector sized to m_streams. That way a reader never sees half of one update and half of the next. With no streams it returns an empty vector, which is harmless.

On the outer player, the watcher reads the state and then, under the player's lock, the streams. It only does that through lowLatencyEngine(), so while a stop is in flight no streams are reported. It has to be stopped before Close takes m_lock, and before destruction. A test should check that an ended or failed stream shows up in the snapshot, and that calling Close from inside the callback does not deadlock.